The row-at-a-time PNG encoder has no tests for what it refuses: empty sizes, over-large sides, extra rows or early finishing. Its header comment leaves out the limit of 65,536 per side. It also takes a compression-level argument that adds surface without being needed. Document the real limits, drop the level knob, and pin the refusals and the widest accepted picture with tests.

TPngRowEncoder's constructor already throws EInvalidGraphic(kInvalidPng) when either side is zero or negative, or above kMaxPictureSide. The header comment, though, mentions only "a size of no pixels", a row too many and finishing early. So the documented contract is narrower than what the code enforces. The constructor also takes a level argument and calls deflateParams when it differs from Z_DEFAULT_COMPRESSION, throwing EZlibError on failure. That is a second failure path and an extra option, and probably nothing needs it, since EncodePng uses the default anyway. I drop the parameter and that branch, and rewrite the comment to state the side limit along with the other refusals. Every caller that passes a level still needs a look.

The test runs each refusal through Outcome and expects "graphic: Invalid PNG Image": zero width, a side of 65537, a second row on a one-row picture, Finish before the last row, and Finish called twice. I still need to confirm the encoder really throws on a second Finish rather than returning the bytes again. I also want the boundary case passing: a 65536-wide, two-row palette picture must be written a row at a time, whatever readers accept. The colour-type byte in the first chunk's data should be 3. That checks the palette path and shows the limit is inclusive.